Long messages get their end cut off. The question asked before programming, which lists many changes and ends in "... und N weitere", loses that last line. Error messages and the warning that asks a question should show any text in full, to its last character.

The message helpers, XmtDisplayErrorMsg and XmtDisplayWarningAndAskf, take a printf-style format. Probably they format into a fixed-size buffer, so a long text such as a list of call forwardings is cut off silently. The summary "... und N weitere" sits at the very end, so it is the first thing lost. That line tells the user how much is hidden. I want the formatting to size itself to the result, for both the plain error path and the asking path, and not simply use a bigger fixed buffer. A bigger buffer would only move the limit.

The test builds a text of at least 6000 characters from repeated lines and ends it in "... und 7 weitere". It passes the text through "%s" so that the format itself is short and only the argument is long. It then checks three things. The error message recorded by takeMessage must equal the whole text. The XmNmessageString of the active dialog must also equal the whole text. The test then presses okButton and expects XmtDisplayWarningAndAskf to return true.